Calling centerCameraOnBody on the render manager before the first render pass does nothing at all, because no physics world is linked yet. A game that wants to start with the camera on the player's body has to wait a frame or work around it. The request should be remembered and honoured as soon as a physics link arrives, whether from the first pass or from an explicit setPhysicsLink.

Right now centerCameraOnBody returns early when either the body or physicsLink is null. setPhysicsLink is an inline one-liner that only stores the pointer, and prepareEntities assigns physicsLink directly. So a centring request made before the first pass is silently dropped. I'll keep the body and the requested width and height in two new members, pendingCameraBody and pendingCameraSize, whenever there is no link. I'll move setPhysicsLink out of line so that it replays the pending request once a non-null link is set. prepareEntities should then go through setPhysicsLink, so that the first pass also picks up the request and there is one path, not two.

On the edge cases, a later call made with a link clears the pending body, so a stale request can't fire again. The body may be gone by the time the link arrives, so the centring code has to check isBodyRemoved first. The link interface documents that as true for a body the world no longer holds. A null body still returns without touching the pending state. The test should create a body, ask for centring before any frame, run one frame with the link, and check that the camera centre matches the body's centre.